The test fixture header indents with tabs. Other test sources use four-space indentation, with spacing and brace styles that differ from file to file. This fixture should match the project's four-space style so the code base reads the same everywhere and whitespace noise stays out of later reviews.

StoreFixture's SetUp, TearDown and members are indented with tabs. The logic is fine. SetUp calls NewProject and ResetModel and records LiveHandleCount. TearDown expects the count to equal both the recorded value and zero, then resets again. Around the project the same kind of drift appears. Some files use tabs, some put no space before call parentheses, some put one-line function bodies on a single line, and some pad braced initialisers. I'm probably doing this as one formatting sweep, and this header is one piece of it.

I'll change only whitespace here: tabs become four spaces. Member order, the handles initialiser and the TempFolder member stay as they are. Reordering or tidying the handle checks would mix behaviour changes into a pure reformat, so I leave them. No new test is needed. The existing suites that use this fixture should build and pass unchanged, which shows that only formatting moved.